Several tools read whole files with their own copies of the same stream code, and each checks the read in its own uneven way. A read that fails partway can give truncated text with no clear report. Every whole-file read should be checked and reported the same way, so a bad read is never taken for content.

In the plot FileText code, ReadWholeFile checks that the path is a regular file, opens an ifstream in binary mode, streams rdbuf into an ostringstream, and returns nullopt only when the path is not a regular file, the open fails or in.bad() is set. The combos reader has its own variant: it sizes the string from file_size, falls back to rdbuf for pipes, and checks bad() at the end. These are two copies of one job with different error paths. I want a single textio::ReadWholeFile in textio/WholeFile.hpp that both call. The plot function keeps its is_regular_file guard and then delegates. That lets me drop the fstream and sstream includes here.

The shared reader may throw textio::FileFailure when a read fails midway. It probably returns nullopt when it cannot open the file. Since this wrapper catches nothing, the plot command has to catch FileFailure, and bad_alloc for large files, and then go on to the next folder. Combos converts FileFailure into InputError. A test should check that an unreadable or missing file still gives nullopt here. It should also check that a mid-read failure is reported and never comes back as partial text.